Two test files each keep their own private helper for retyping a line edit's text, and the two behave differently. One uses Ctrl+A and plain key clicks. The other sends non-ASCII characters the way an input method does. Tests should share one helper that types like a real user.

Right now the text-items tests have a local type_into. It focuses the entry, calls selectAll, presses Backspace, and then types each character. ASCII goes through keyClick, and anything at or above 0x80 goes as a Key_unknown event that carries only its text. The tab-page tests have their own retype, which uses Ctrl+A and keyClicks. That path cannot send characters like Ł the way an input method would, and the two copies will keep drifting apart.

I'll declare one retype(QLineEdit*, const QString&) in the shared test-support header, next to answer_next_box and look_of, which means including QLineEdit there. The body goes in the matching source file. After the erase I add a Home press so the cursor is always at the start. Both local copies go away, and their callers use the shared function. Several cases should still work: an empty string, which only erases, presses Home and presses Return; non-Latin-1 input, which must still reach the refusal warning; and Latin-1 text like "été", which must still be stored. The existing assertions in both suites should keep passing unchanged.